The AVX-512 diagonal counter always processes whole 512-diagonal chunks. When the last chunk holds only a few diagonals, as it does for every short query or target, it still does the full 512-bit work. For small inputs that is about twice the needed work. I want that last chunk handled at half width whenever its live diagonals fit in 256 bits. The candidate set must be exactly what it is now: no spurious hits from the unused tail of the chunk, and results identical to the portable path.

Today `countPlanesWide` dispatches on W to `countPlanesWideW<W>`. That function loops over every chunk and calls `countChunkWide<W, 6 or kHigh>`, which is written directly against `__m512i` intrinsics. It loads eight words per shifted row, sums pairs through carry-save trees and stores the count planes. It also stores the plane of diagonals reaching the threshold at index 4 + high. The function never learns K, the real number of diagonals, so the last chunk is always full width even when most of its bits are past the end. For small K, which is probably a common case, that doubles the cost of the whole call.

The kernel body does not depend on width. It only needs zero, all-ones, load, store, and, xor, or, ternary logic and a per-word funnel shift. So rather than writing a second copy of the kernel, I abstract those operations into two small traits structs, `Zmm` (eight words) and `Ymm` (four words), and template `countChunkWide` and `csaWide` on the traits. The `__m256i` forms of `_mm256_ternarylogic_epi64` and `_mm256_shldv_epi64` need AVX-512VL, so the target attribute gains avx512vl and `haveWidePlanes` must also check `__builtin_cpu_supports("avx512vl")`. Otherwise we could fault on hardware that has F and VBMI2 but not VL. The traits methods are always_inline static inline under that same target, so they fold into the kernel.

Chunk selection moves into a new layer, `countPlanesWideH<W, H>`, which iterates chunks. For the last chunk, when K - w0*64 <= 256, it runs the Ymm kernel, and every other chunk runs the Zmm kernel. `countPlanesWideW` then only picks H from high, so the H choice is made once, outside the loop. This means K has to go through `countPlanesWide` and its caller in `DiagonalBits::candidates`. The `#else` stub signature also needs a look so it still matches the new parameter list on non-x86 builds.

The main edge case is what the half-width chunk leaves unwritten. It stores only words w0..w0+3 of each plane. The threshold row is what callers scan for candidates, and the stride-sized buffer is probably reused, so words 4..kChunkWords-1 of that row could hold stale bits from a previous call. I zero those words explicitly. That is correct because those diagonals lie past K. The count planes' upper four words stay stale. I believe only the threshold row is consumed after the wide path, but I need to confirm nothing else reads the count planes in that region. At exactly 256 live diagonals the condition still chooses half width, and all 256 fit in four words. At 257 it stays full width.

Loads also shrink. Each shifted row read now spans five words from `row - 1`, not nine, so the half-width path never reads further than the full-width one did. The lower bound of the reads is unchanged.

A test should compare the wide path against `countPlanesPlain` plus the scalar threshold scan. It should cover K around the boundary (for example 255, 256, 257, and just above multiples of 512 plus up to 256), a single chunk and several chunks, and every W from 1 to 8 with high on both sides of 6. It should also fill the plane buffer with garbage beforehand, so that a missing clear of the threshold row's tail shows up as extra candidates.